When files are converted side by side, the last file to be prepared still has its DDS made whole in a single helper, even though no other file needs the cores by then. A large last file therefore finishes slowly. It should be split into pieces and built in parallel, the way a single file already is.

Today, in ConvertSideBySide, when a file can be prepared outside its turn and is not skipped, I call PrepareFile with `apart` and then MakeDdsApart without `inPieces`. That hands the whole picture to one helper. For every file but the last this is right, because the other files keep the other helpers busy. For the last file (i == count - 1) nothing else is left to prepare, so its DDS work runs in one helper while the rest sit idle. I will not prepare the last file with `apart`, so it keeps its 32-bit picture. Then I call MakeDdsApart with inPieces and at most threads - 1 helpers, so the helpers and this thread share the bands.

MakeDdsInPieces returns kNotMade when the picture is too small, when DevIL would not write DXT1, or when no helper is idle. In any of those cases I fall back to the plain MakeDdsApart, so nothing is worse than before. This needs a `most` parameter threaded through MakeDdsApart and MakeDdsInPieces, defaulting to INT_MAX. The header gains <climits> for that. Tests should show that a large last file is made in pieces with no more than threads - 1 helpers, and that a small last file still comes out through the single helper.